The test sources don't follow the formatting style the rest of the code now uses. Many statements are broken across two lines that would fit on one. A few lines run past the limit. Access specifiers sit at the wrong indent. Running the formatter over the tests today would also scramble the hand-aligned tables of worked cases, which are easiest to read as a grid. I want the tests to come out of the formatter unchanged, with those case tables left as they are, and with no change to what any test checks.

In the maximum-current-by-section tests, short statements are wrapped where the wider line limit no longer requires it. The one-line helper `Shifted` is spread over three lines. The row-count `EXPECT_EQ` in `EveryTableAtItsRowEndsAndGaps` and the loop body in `WorkedCases` both wrap their trailing arguments or `<< c.section`. The `too_small_for_closed_wire` condition is broken early. The same habits show in the sibling test files, where `Choice` is split and several `EXPECT_EQ` calls are wrapped. The cause is simply that these files were laid out for a narrower limit than the one the formatter now applies.

Rather than hand-editing, I'll let the formatter reflow each file. It joins short statements onto one line where they fit and re-breaks long conditions at the new width. It also splits the one `EXPECT_EQ` in `CrossSectionList` that now exceeds the limit. In the menus test it indents `protected:` by two spaces. I'm accepting those choices as they come instead of fighting them line by line, so the files stay stable under future formatter runs.

The case tables are the exception. Arrays like the `cases` in `WorkedCases` pack three entries per row with padding so the columns line up, and the formatter would repack or realign them. For those I'll wrap the array in `// clang-format off` and `// clang-format on`. This applies here, in `SelectSectionByVoltageLoss.TableBoundaries`, `CrossSectionList.FourLists`, `SelectSectionByCurrent.WorkedCases` and `IncompleteChoiceSelectsNothing`, which keeps the grids readable. The small pair table in `AluminiumFourCoreInGroundIsNotDeratedTwice` I'll leave to the formatter, since its realigned columns still read well. Guarding whole files would be simpler, but then the rest of each file would never be checked.

The main edge case is making sure the on/off markers enclose only the array initialisers and close before the loops. Otherwise the code after them silently drifts out of style again. The pieces of the change that are shown touch only layout, comments and these markers. No case values, expected strings or test names change. The test logic should stay the same in every file, and I still need to look over any other test sources the formatter touches, to see whether they also hold aligned tables that need guarding.

No new test is needed, because nothing in the behaviour under test moves. The check is that every existing test, for example `EveryListedSectionHasAnAnswer` and `LinksHandOverWellFormedUrls`, passes exactly as before. A second formatter pass over the files should also produce no further edits.